The screenshot helper that captures the X screen through ImageMagick's import is copied into more than one webview test file. Each test should use a single shared version, so the copies can't drift apart and new screen-checking tests can reuse it.

This test file has its own file-local takeScreenshot. It deletes the target file, runs /usr/bin/import with -window root, waits up to 20000 ms, and loads the resulting image. If the process cannot start, it returns an empty image. The editor failure test carries a near-identical copy, so there are two definitions of the same helper. I want one definition, declared in the shared webviewtest header next to runFor and runUntil, with a comment saying it captures the whole X screen and returns an empty image on failure. Callers must keep checking isValid() for that empty case.

In this file the fix is only to delete the local copy and have the callers use the shared webviewtest::takeScreenshot. That needs a look at whether the callers here sit inside the webviewtest namespace or must qualify the name. The helper's behaviour should stay the same: the same command, timeout and empty-image fallback. This is pure refactoring, so the existing screenshot assertions are the test, and they should pass unchanged.